Settings files made on a Chinese Windows are often saved in GB18030, not UTF-8. The reader decodes everything as UTF-8, so their Chinese text comes out garbled. Readers that pull many values out of one large settings text also re-scan it for every lookup. Files should read correctly in either encoding, with the byte-order mark and CR LF handling kept as today. A reader should also be able to get all of a text's values in one pass, with the same answers as a single lookup.

Today `IniText::parse` runs the whole byte array through `QString::fromUtf8` and then drops a leading U+FEFF. Bytes that are not valid UTF-8 become replacement characters, and GB18030 Chinese is lost. I want the text decoded as UTF-8 when it is valid and as GB18030 otherwise, using a shared helper in `core/TextEncoding.h` instead of an encoding check of my own here. I strip the UTF-8 byte-order mark from the bytes before decoding, not from the string after. That way a marked file never reaches the fallback with the mark's three bytes turned into junk at the front of the first line. Line-end detection works on the decoded text as before. `toBytes` still writes UTF-8, so a GB18030 file that gets saved comes back as UTF-8; the header already promises that.

For bulk reads I add a one-pass index into a hash, keyed by `indexKey`. That key is the case-folded section, a newline, then the case-folded key. A newline can never be inside a parsed line, so two different pairs cannot collide. The index has to give what `value()` gives. As I understand `value()`, only the first section of a name counts and the first key of a name inside it wins, matched without regard to case; I need to re-check that before relying on it. Lines before any header are skipped, because `counts` starts false. Tests should cover GB18030 input, a marked UTF-8 file, and index results that match `value()` for repeated sections, repeated keys, mixed case and keys above the first header.